Glimmerset's picture reader now reads grids in more than one language, and a reading can be asked for in a given language. If that language is one Glimmerset cannot read, the user should get a clear, translatable error. The error should name the rejected code and list the languages Glimmerset does read, so they can pick one that works.

Today this file builds two picture errors, NotAPicture and NoGridFound. Each wraps a message translated under the "PictureReader" context and fills in the file name. The reader is moving from English-only recognition to a per-language engine. The grey-picture path will resolve a requested code through FindReadingLanguage, and when that returns nothing it needs an error to throw. I am adding a third constructor in the same style, declared in the header with its message text as a comment like the others. The message takes the code as %1. For %2 it uses ReadingLanguageCodes(), so the list stays in step with whatever languages are registered and is not hard-coded in the message.

This means the file now includes ReadingLanguage.h. I use the two-argument arg(code, codes) so that a % in the code cannot be re-substituted. An empty code never reaches this error, because the caller falls back to English first. A test should ask for an unknown code such as "xx" and check two things: that a PictureError is thrown, and that its text contains both "xx" and the list of supported codes.